A screen's AfterScroll and OnCalcFields handlers are connected to the query's signals today. When one of them raises an error, it does not reach the code that opened or moved the query the way the query's own errors do. Screens rely on these handlers failing like query errors, for example to stop a move or an open. Each query should accept one screen handler per event. That handler should run before the observer signals, and whatever it raises should reach the caller. The master/detail follow-reopen is no longer wanted on the query.

Right now every place that moves the cursor emits afterScroll directly: open, first, last, moveBy, setRecNo and locate. computeCalculatedFields emits calcFields once per row, with m_calcRow set to that row, and then resets m_calcRow to -1 after the loop. Screens such as TForm13 and DocumentScreen subscribe with connect. An exception thrown from a slot in signal dispatch is not a reliable path back to the caller, so a handler failure cannot act like a query error. There is one more problem. If a calcFields slot throws in the middle of the loop, the trailing reset never runs, and m_calcRow is left pointing at some row. Fields would then go on reading that row instead of the current one.

My plan is for the query to hold one std::function per event and call it directly, ahead of the signal. The signals stay for observers that cannot fail, such as tests and grids. All the afterScroll emissions go through a single private scrolled() that calls the handler and then emits. If the handler throws, the signal is not sent. That is acceptable, because the move itself has already happened. I am not routing failures through signals with some error-capture mechanism, since a direct call keeps the ordinary exception path. For calculated fields I reset m_calcRow with a small scope guard, so the reset happens however the loop ends.

setMasterSource and masterScrolled exist only to reopen a detail on master scroll through the signal. They go away along with m_master and the connection. Screens that need that behaviour can reopen from their own AfterScroll handler. The header has to gain the setters and the two members and drop the master API. Screens switch to a helper that registers the handler, probably onEvent with a QueryEvent kind in the screen helpers, and any other users of setMasterSource still need a look.

The detail test is replaced. The new test sets an AfterScroll handler that throws on its second call, with a signal spy alongside. It checks that open calls the handler once and emits once. A next() that throws should still leave recNo at 1 and add no signal. A further next() should call the handler and emit again. A calc-fields test throwing mid-loop, checking that fields read the current row afterwards, would be worth adding too.